On machines where the AVX-512 level is selected, the exact pattern comparison still runs the AVX2 routine, both when picked through the ISA dispatch and inside the run-scan decision step. That check is a hot path: every candidate that passes the coarse scan is verified row by row. Its rows lie far apart in memory, so it also stalls on cache misses. I want the exact comparison to run faster at the AVX-512 level, and the AVX2 path to lose less time to memory. Accept/reject decisions and the reported difference must stay identical to the scalar reference.

Today ExactFor returns ExactScalar, ExactSSE41 or ExactAVX2, and every level above 1 gets ExactAVX2. That includes isa 3, which RunsScanFor and BatchScanFor already treat as AVX-512. DecideExact is compiled for avx2 only and calls ExactAVX2 directly. ExactAVX2 walks the kPatternRows rows one at a time and builds 24 pixel sums per row from the bytes 0..23, 24..47 and 40..71 loads. It tests the running sum against l.trash and the count of pixels above the colour limit against l.disturbance. The rows it reads come from p.Rows(...) with p.row_stride. They are far apart, so the hardware prefetcher does not run ahead of the loop. PrefetchFirstRows covers only the start.

First I add a small helper that prefetches the row four ahead of the current one. It issues two hints, at the first byte and at byte kPatternBytesPerRow - 1, because a row can straddle two cache lines. The AVX2 loop calls it for each y row. Prefetching past the last pattern row is harmless, since prefetch hints do not fault. It only costs a line or two of bandwidth.

For AVX-512, a row is 72 bytes, which does not fit one 64-byte load cleanly, so I handle two rows per step. One load of bytes 0..63 per row holds pixels 0..15 (bytes 0..47). A dword permute spreads them so each 128-bit lane starts with the 12 bytes of four pixels, with dwords 0,1,2 then a duplicated filler. The same kPixelBytes shuffle broadcast to all lanes then lines the bytes up as in PixelsAVX2. A maddubs/madd pair then yields sixteen per-pixel sums. Pixels 16..23 sit at bytes 48..71. A load at offset 8 covers bytes 8..71 and never reads past the row. Those bytes are dwords 10..15 of that load, so one two-source permute gathers them from both rows into a third vector. Absolute differences come from max minus min on unsigned bytes. I could also process one row per step with a masked tail, but that leaves half the last vector idle and needs more permutes per pixel. Two rows keep three full vectors per step.

Disturbance is counted with a compare mask against a broadcast of l.color plus popcount. The trash sum is reduced with the existing HSum32 over the two 256-bit halves. GCC 12 warns about undefined pass-through in the unmasked permute, broadcast and extract intrinsics, so I use the masked forms with full masks and a zero source.

There are two edge cases. The step of two assumes kPatternRows is even, and I need to confirm that. Also, the limit test now runs after every second row instead of every row. Both running totals only ever grow, and a test still follows the final step, so the decision and the returned difference cannot change. Only the point of early exit shifts. DecideExact switches to ExactAVX512, so its target attribute must include avx512f and avx512bw. ExactFor gains an explicit isa == 2 branch for AVX2, with everything above going to ExactAVX512. I should check that callers never pass isa 3 on hardware without AVX-512BW.

A test should compare ExactAVX512 against ExactScalar over random and adversarial data. It should cover byte differences up to 255 per channel, sums landing exactly on l.trash, disturbance counts exactly at and one past l.disturbance, and errors placed only in pixels 16..23 or only in the second row of a pair. Success, failure and the reported difference must all match. The test should also pin down that ExactFor(2) still returns the AVX2 routine and ExactFor(3) the new one, and that the AVX2 results are unchanged by the prefetch.